The sandboxed tag reader can only read a track's tags. Album art has no way out of it: neither a cover picture file sitting beside the tracks nor a picture embedded in the track itself. We want pages to show covers. That means making small and large thumbnails from a picture file, or from the first picture embedded in a track, and letting the list side pick them up by ticket. This decoding should happen inside the sandboxed worker like other parsing of untrusted files. A damaged picture should give "nothing", not noise or a crash.

Today the worker takes requests that start with 'T', passes the rest of the request as a file name to readTrackInfo, and replies with the encoded TrackInfo or Nothing. The name was only a hint about which format to try first. The submitting side builds 'T' plus up to 255 bytes of name. Nothing in the protocol can ask for a picture, and readTrackInfo has no way to return one.

I'll make the request a single kind byte. 'T' means tags as before. 'C' means thumbnails of a picture file. 'E' means thumbnails of the first picture embedded in the track. The name goes away, both in readTrackInfo and in TagReaders::submit. readTrackInfo gains an optional out-pointer for the embedded picture, so the same TagLib pass finds the art for 'E'. For 'C' I read the descriptor whole. I cap it at 32 MiB, and anything larger comes back empty and so turns into Nothing. I then close it, as answer has always promised. Both picture paths go through makeThumbnails and encodeThumbnails, answering Nothing when scaling fails. Keeping this in the reader, rather than decoding images in the main process, keeps untrusted image parsing behind the sandbox and the existing bad_alloc handling.

The image code brings problems of its own in a confined process. Qt's image plugins must be loaded before enterSandbox, so preloadImageFormats runs first. Qt's worker threads should not use the GLib event loop, so I set QT_NO_GLIB. Decoders complain on stderr about broken files, so QT_LOGGING_RULES silences all categories. The dispatch check becomes "non-empty and first byte in TCE". Anything else still closes the fd and gets the old fallback reply.

On the other side, readReplies has to recognise a Picture status byte before calling decodeReply. It stores decoded thumbnails in thumbnails_ under the job's ticket and answers the job as Read; takeThumbnails hands them out once. Tests should cover these cases:
- a 'C' request with a valid image, which should give thumbnails;
- an oversized or corrupt file, which should give Nothing;
- an 'E' request on MP3, FLAC and MP4 files with and without art;
- 'T' still returning tags without a name;
- an unknown kind byte being refused;
- takeThumbnails returning false on a second take.